Loading a store file always goes through the full QXmlStreamReader path, even for files that our own writer produced in its own regular form. We want a faster way to read those files. Metadata values must come out identical either way: the same int-versus-qlonglong choice, the same boolean words, the same date forms, and the same rejection of text that does not match its type.

Today the reader's private static metadataValue turns a metadata entry's type and text into a QVariant. For integers it returns an int when the value is within int's limits and a qlonglong otherwise. Reals go through toDouble, booleans must equal kTrue or kFalse, strings pass through unchanged, and dates go through StoreValueText::toDate. Anything else is invalid, and the caller then fails with "invalid %1 \"%2\" for metadata key \"%3\"". A quick reader for the writer's own form would need exactly the same conversion. Copying it invites drift, so I'm moving it into StoreValueText as toMetadataValue(QStringView, QStringView). It sits beside toDate, which it already calls, and taking views lets the quick path pass slices of the input without building QStrings. StoreValueText needs <limits>, and the header needs <QVariant>.

The reader keeps read and adds readGeneral, which the quick path has to agree with. A test should feed the same metadata through both and compare them. It should cover int limits versus one step beyond them, malformed numbers, booleans other than the two allowed words, bad dates, unknown types, and strings containing encoded characters.